The auto frame-making step allocates three extra full-size planes for the mat beside the stretched picture, even though the picture is not read again once the mat is made. Peak memory for large prints is higher than it needs to be. The mat should reuse the picture's planes, with unchanged output.

Right now Process allocates a CPlaneTriple sized to matCount, checks Allocate, and calls CreateDitheredMat with stretchedPlanes as the source and the new planes as the destination. Only then does it reset stretched. Inside the mat code, the three-channel warps need their sources and results alive together, so three working planes sit on top of the mat planes. The picture's planes could be spared, but the mat still takes three planes of its own. I am reworking the mat to go one channel at a time through two working planes. A channel's picture plane is last read by its second blur, before that channel's mat plane is first written. That means mat[k] can alias picture[k], though it must not alias another channel's plane.

With CreateDitheredMatOverPicture now taking just the three planes, Process no longer allocates a mat and no longer resets stretched. matPlanes simply points at stretchedPlanes, so CreateMatting reads from those. The working-plane limit drops from three to two. The tests should check three things. The result built over the picture must match the separate-plane mat bit for bit, for a portrait print as well as a landscape one. Failure must come back cleanly with fewer than two planes granted. The bench should also be moved to the per-plane warps.